The test sources are not laid out in one consistent style. Trailing comments are separated by varying runs of spaces, some short functions and single-statement ifs or loops sprawl over several lines, and long brace-initialized byte lists break wherever the author happened to stop. As a result, a tree-wide run of the project's formatter rewrites these files, and real edits get buried in whitespace noise during review. The goal is to bring the VMT, CSV and converter tests into the formatter's canonical shape with no change in behaviour, so that future formatting passes leave them untouched.

Right now these test files are laid out by hand. Trailing comments sit after three spaces, or after padding that lines them up in a column. PrintTo for the Build parameter takes four lines just to stream "qtrn" plus the code. In the CSV and encoding tests, the Concat initializer lists pack an Ascii label and its byte group onto one line, and the long EXPECT_EQ and WriteBytes calls wrap at points the formatter would not pick. None of this is wrong. It just drifts from what the project's formatter produces, so any automatic pass creates churn.

I want the files to match the formatter's output exactly, and I don't want to argue layout choice by choice. That means every trailing comment gets a single space before "//", and short functions and single-statement bodies collapse onto one line. Where a braced list in a call doesn't fit, the formatter either puts one element per line or packs as many elements as fit onto each line. For example, the WriteBytes call in CyrillicTextFollowsTheFamily ends up with each element of its Concat list on its own line. I could keep some hand alignment with formatter-off markers, since the label-plus-bytes pairing in the CSV bodies reads nicely. But that would just give the next formatting pass exceptions to carry around. I'd rather accept that split pairs are slightly less scannable, and keep the comments attached to the element they describe. A comment like "// \"items\"" or "// to an even length" has to stay on the same line as its bytes.

The main edge case is a comment that used to hang in a column after two elements on one line. In the converter test's firstMessage and header, a comment like "print length 4, codes 0x1441 0x1442" used to describe a whole line. Once the elements split, it lands after the last element of that pair. I'll check each one still reads sensibly in its new place. In particular, "title \"ab\"" ends up after Bytes(14, 0), not after {0x61, 0x62}, and "marks, codes, type 0x900" ends up after {0x00, 0x09}. The token sequences must stay identical: every byte, every Word, Dword and Bytes call, and the order of elements in each Concat.

There is no new behaviour to test, so the check is that the suites compile and every parameterized case still passes unchanged. That covers both builds in VmtBuildsTest and CsvBuildsTest, and the RecordCase table in the converter test. It also makes sense to rerun the formatter afterwards and confirm it has nothing left to change in these files. The other test sources probably deserve the same look, so one style holds across the suite.